When the price table file cannot be read, or holds an entry that is not a usable price, the CLI still prices reports as if the bad prices were 0. It writes quotes with wrong totals and gives no warning. The wanted behaviour is to refuse with a bad-input error that names the file and the faulty entry. When the pricing library refuses a run, the report should say so plainly rather than fail generically.

Right now the CLI prices through the library. The library reads the price table and quietly turns unreadable or non-finite entries into 0, so a damaged file yields confident but wrong reports. The table now keeps a per-entry bad mark and exposes BadEntry, and the module refuses to price with such a table. The CLI should catch this before running, in a CheckPriceTable step. If the file doesn't exist, that stays acceptable, because a fresh table is all zeros, as before. If Read returns a FileError, I report its problem. If BadEntry is zero or more, I report the index and the range 0 to kMaxPrice, and point the user to fixing it with the set prices command. Both cases go through context.BadInput. Where the check gets called still needs wiring into the command paths.

ReportRunFailure also needs a case for kPricingRefused. That case should exit with kExitBadInput rather than kExitFailure, and it should say the library's own message explains why and that the output was not written. Tests should cover four things: a table that is a folder, a table with a NaN entry (both giving bad input that names the path or the entry), a missing file still passing, and the refused exit code.